Today the highscore table is read from and written to a score file at a fixed spot beside the game. When the game is installed where the player cannot write, saving fails, and a player with no file starts from an empty table even though the game ships with a table of its own. A player's own table should start as a copy of the table the game came with. After that it should carry on from the player's own file, and the shipped table should never be changed. A player's file that exists but cannot be read must not be silently replaced.

Right now `MergeScore(path)` reads the file at `path` into `G.HiTable`. It then puts the player's name and score into the spare entry (slots 20 and 21), sorts, and writes the result back. If the file is missing, the table reads as ten empty entries with score 0, and the file gets created on save. If the file is there but unreadable, or cannot be written, it is left alone and a message goes to standard error. The caller in `Highscore` passes the fixed `files::kScores` path. Once the scores can live in a player's data folder instead of beside the game, that first save would start blank and the shipped table would be lost to the player. That is the gap to close.

I'll give `MergeScore` a second, defaulted argument `seed`. I'll act on it only when `ReadScoreFile` reports `ScoreFileState::Missing`, and only when a seed is named. Keying on Missing rather than on "any failure" is deliberate. A player's file that exists but can't be read keeps its current behaviour of an error message and no overwrite, so a broken file is never papered over with the seed. The seed is only ever read, never written. If the seed itself can't be read, I fall back to the empty table that a missing file gives, and I ignore the seed read's result. Putting this inside `MergeScore` rather than in the caller keeps read, merge and write in one place. The default empty seed leaves existing callers and tests unchanged.

The caller in `Highscore` has to get both paths from somewhere. It will ask a helper that picks between the game folder and the player's data folder and returns a kept-file path plus its seed. That helper is probably defined elsewhere and still needs a look. The header comment on `MergeScore` also needs to describe the seed.

For the test I'll extend the fixture's `Merge` helper with an optional seed. The test covers four cases. First, the first save reads the seed, merges "Neu" at 100 between the seed's two entries, writes the player's file, and leaves the seed bytes untouched. Second, once the player's file exists, a changed seed no longer matters. Third, a seed path that doesn't exist yields the empty-table layout. Fourth, a player's "file" that is really a directory produces the "cannot read the highscore table" message and is not replaced.